When the version line of a saved trajectory point is damaged, for example with its label misspelled, the whole point is rejected and comes back empty, even though every other line reads fine. Such a point should still load its values, with the file flagged as not matching.

Today PUNTO_TRAIETTORIA::CaricaFileTRG reads the version with LeggiValore and folds the outcome into esito, but `versione` keeps its initial 0 when that line fails. The check that follows, accepting only 1 or 2, then returns 0 straight away. So one bad line throws out the whole point, and the "version label" case in the test expects an empty PUNTO_TRAIETTORIA. I want a damaged version line to cost only that one line. When LeggiValore fails, I still mark esito as false and then assume VERSIONE_PUNTO, the newest layout and the one this library writes, so the later fields still get read.

A version that does read but names something unknown, like 3, should still be rejected. The "v3" case stays as it is. The same fallback belongs in PASSO_TRAIETTORIA, CRaccordo and the machine file reader. In the test I now expect the full point `p` with a result of 0.